Printed jobs ignore the printer's paper: pages are laid out without regard to the sheet's size, so wide reports can overflow or crowd. Every page should hold at least 66 lines without overlap, shrinking text or turning the sheet sideways when a job's lines are wide.

Today the printing interface only lets the spooler choose a printer, a font and its style, a title, lines and page breaks. It has no way to ask how big the printable area of the current printer's paper is, and it cannot ask for landscape or a particular line spacing. So the spooler cannot fit a report's widest line and 66 lines per page onto the sheet. I'll extend the interface with three pure virtuals: a query for the printable area, in points and upright, and setters for orientation and line spacing. The orientation setter only affects documents that start afterwards; the spacing one applies from the next line printed. Keeping the fitting decision in the spooler, rather than inside the Qt backend, lets it be tested against a recording fake.

Every implementation has to follow. The recording fake needs a fixed A4 area (A4 less a quarter inch all round), and it keeps orientation and spacing out of the recorded calls so that the existing call expectations still hold. The Qt backend reads the destination queue's default media, or the locale's size for the PDF printer or when a queue does not say. It rejects a non-finite or negative spacing. Tests should pin that A4 and Letter keep at least 66 lines with spacing between the font size and about 1.133 times it. On a small sheet, the size should drop to 7 points before the sheet turns.